Reading a translation memory from standard input works for exports, but nobody confirms that `--check -` reports exactly what `--check` reports on the same file. That holds whether the piped input is plain or gzipped. Checks on piped input should match file checks byte for byte.

The StandardInput fixture already proves that every export format written from stdin matches the file export. It also proves that a gzip stream cut short writes the units it read and exits with 1. Checking has no such guard. A check could read stdin differently from a file, for example by missing a unit, mishandling gzip, or ordering findings differently, and nothing would notice. I want a test that runs `--check` on the memory from `Memory()` written to a file and takes that output as the reference.

The test should pin several things. The exit code is 3 when findings exist. Every unit but one lacks Arabic and that one lacks German, so there should be 8000 finding lines, and the line "7990\t7990\tDE\tmissing" must appear. Then the test runs `--check -` on both the plain bytes and `GzipBytes` of them and requires the same exit code and identical output. I compare with == rather than EXPECT_EQ so that a mismatch does not dump megabytes of findings into the log.